Brace and line-wrapping style in this database source file differs from the rest of the codebase. Multi-line function definitions open their brace at the end of the signature line, where the project style puts it on a line of its own. The call that opens the database file to read its format version also runs past the line width the rest of the code respects. The file should be brought in line with the project-wide formatting so reading and reviewing are consistent and later changes carry no formatting noise. Behaviour must not change in any way.

Every function in this file with a body longer than one line opens its brace at the end of the signature. That covers the anonymous-namespace helpers DeleteItems, MoveItems, ListOfKind and UnlinkRecords, the constructor, and CDatabaseObj members such as Clear, Load, ReadFile, Save, WriteFile, Serialize and RevertItem. The free functions ReadDatabaseFileVersion and ReadUserDbVerifier do the same. Other sources I am touching in the same pass, such as the record implementation, the settings-file reader and a merge test, have the same mismatch. So the fix is a sweep across files, not a one-off edit here.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on its own line. Functions that fit on one line keep their inline form, for example the destructor that calls Clear(false), SetMutexWaitMs, SetVerifier and DeleteRecord. Braces for control flow stay where they are: the switch in ListOfKind, the for loops, the if blocks in Serialize and FindItemById, and the try in WriteFile. Namespace braces and the lambdas passed to SetSharedIdCheck in the constructor also stay. Const member functions such as VerifierEquals and FindItemById get the brace after the const qualifier. A signature that already wraps, like CopyInto in the record file, gets its brace on a fresh line after the last parameter line.

The one other edit here is the file.Open call in ReadDatabaseFileVersion. The native path argument and the combined open flags sit on one overlong line. I am breaking it after the first argument and aligning the flags under the opening parenthesis. The condition, the flags and the early return of 0xFFFF stay exactly as they are. In the other files, the same pass pulls short single-statement if and while bodies up onto the condition line, realigns trailing enum comments, and joins a small initializer array onto one line. In this file the short ifs already sit on one line, so nothing of that kind is needed.

I am doing this by reformatting rather than hand-editing, because hand edits drift and the next contributor would reintroduce the mismatch. Running the project formatter over the affected sources is the better route, and the formatter configuration probably needs a look so it actually expresses the brace-after-function rule and the short-statement rules. Otherwise reformatting this file would just flip it back. Only the formatting is wanted, so I am not reordering includes, renaming anything or touching comments beyond their placement.

The risky edge is any line where whitespace matters. Comments keep their text: the notes about the shared id space and about old-format types move with their functions unchanged. There are no macros with line continuations and no string literals that span lines. Default arguments, const qualifiers and the commented-out parameter name in Save(int, const BlowfishContext*) must stay intact. I will check the header declarations and any documentation comments above the functions still sit directly before the right definitions.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing database and merge tests should pass unchanged, since the merge test file itself is only reformatted. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That pins the style so it does not regress, and it shows the sweep reached every function that needed it.